Crash report delivery always reads the collection host's address from the deployment server settings inside the delivery code. Tests therefore have to install process-wide server settings and keep one collection host alive for the whole test program, because the agent reads the address once per process. I want the caller to supply the report address, so each test can point delivery at its own host. The agent must still send reports to the deployment's report server.

Right now deliverFile builds request.url from app::deploy::servers().report plus kEndpointPath. So the whole crash-report path depends on global deployment settings. According to the test's own comment, the agent reads that address once per process. That is why the test fixture keeps a static HttpServer, clears it in SetUp and calls setServers with a closed server and the endpoint's base. The tests share state across repeated runs of the suite, and they need a global hook just to redirect uploads.

I'll have deliverCrashReports take the endpoint as a second parameter and store it in a new endpoint field on CrashDelivery. deliverFile then builds the URL from d.endpoint. Every delivery built inside deliverCrashReports has to carry it: the error file, the dump and the log. If one is missed, its URL is just kEndpointPath and the upload quietly goes nowhere. I could instead read the address once at the top of deliverCrashReports, but that still ties the code to global settings. Passing it in moves that dependency to the agent's update_run caller. That caller now passes app::deploy::servers().report, so the deploy_settings include moves there and leaves this file.

Any other caller of deliverFile also needs to set endpoint, which is worth checking. The tests can then own an HttpServer per fixture instance and pass its base() converted to UTF-16. The setServers call goes away. The tests should check that the error file, dump and log all arrive at that host.